Waits in the line-driving thread end late. Even at real-time priority a sleep wakes tens of microseconds past its deadline, and ordinary threads also carry up to 50 µs of timer slack. This stretches the protocol's inter-byte and inter-message gaps and makes the simulated serial port's frames longer than their bit times. Session waits should end on their deadline to within about a microsecond.

Today SleepUntil sleeps to an absolute CLOCK_MONOTONIC deadline, either in one call or, with an abort flag, in kAbortSlice chunks. It returns as soon as the clock passes the deadline. It is accurate only to the kernel's wake-up latency, which is 50..100 µs even under SCHED_FIFO, plus the thread's default timer slack. The fix is a hybrid. I add an optional spin tail: the thread sleeps (abortably, as before) until the deadline minus the tail, then polls MonoNow until the deadline, with a pause hint on x86. With the default tail of 0 the old behaviour is kept. I also add a helper that sets PR_SET_TIMERSLACK to 1 ns via prctl, so the sleeps before the spin end on time. Spinning the whole wait would burn a core, and sleeping alone cannot reach microsecond accuracy.

Abort is checked only during the sleep phase; the spin is at most the tail long. Callers change too. TxD::Execute lowers its slack, Wait passes a 100 µs tail, and RealtimeScope now spans the passes. TestPort::Write spins out the last 300 µs. A test should check that a wait ending at T returns within a few µs of T, and that abort still returns false promptly.